Backup runs from the window pack each folder's files one at a time, even though the zip writer can now pack several files at once. That leaves multi-core machines idle during long backups. Runs should use the available cores. A stored setting should be able to cap this, so a machine can stay responsive while a backup runs.

Run::Execute copies its options (pack level, verify, AES) into members when a run starts, and packFolder applies them to writer_ for each folder. Nothing sets writer_.Threads, so it keeps its default of 1 and every folder packs serially. The Options struct already carries the new threads field, and the form already passes StoredThreads(), where 0 means "all cores". So the run has to turn that value into a concrete count. I resolve it once in Execute: 0 becomes parallelpack::DefaultThreads(), and any other value is clamped with std::min to 64. The clamp matters because the stored registry value is parsed as up to two digits, so 65 to 99 could reach the writer. The count then goes into threads_, and packFolder copies it to writer_.Threads beside the other per-folder settings.

I keep it as a run member rather than reading options again in packFolder, to match how packLevel_ and aes_ are handled. threads_ defaults to 1 for safety. A test should pin down three cases: 0 maps to the default count, 99 becomes 64, and the writer receives the value for each folder.